When a preset is double-clicked in the Edit Presets dialog, it is not applied to the effect dialog. It should be: loaded, shown in the controls and previewed, exactly as if it had been picked from the effect dialog's preset popup. Today that choice has no visible effect.

Right now `ChoosePopupItem` handles the Edit Presets entry by calling `owner_.EditPresets()` and then refilling the popup. Only when a preset or the default setting is picked from the popup does it load the preset, call `Refresh(refresh::kPresetFromMenu)`, and preview if `PreviewOn()` is set. The owner's preset dialog has no way to hand a chosen preset back to the controller. A double-click in that dialog therefore cannot show its result in the effect dialog.

I'll move "load, refresh, preview if on" into a private `UsePreset(index)` that returns the first error. The popup branches, including -2 for the default setting, will call it. `EditPresets` will take a `std::function<ai::Code(int32_t)>` that calls `UsePreset`, which needs `<functional>` in the header. Passing a callback is better than having the owner do the refresh itself, because only the controller knows how to refresh and preview its own dialog. The popup still gets refilled after editing, and errors still go through `ShowErrorCode` once. Owners such as `FakeFilter` must take the new signature. A test should check that calling the callback loads the preset and previews only when preview is on.